When a grid cell editor has a drop-down open (pick list, calendar, calculator, recent-texts list or lookup data list), turning the mouse wheel over the editor moves the grid to another record. It should not. While a list shows, the wheel should be spent without leaving the record or closing the list. Once every list is shut, the wheel should scroll records as it does today.

Today TCustomForm::MouseWheelHandler sends CM_MOUSEWHEEL straight to FFocusedControl. For a grid that is editing, FFocusedControl is the grid itself, because the grid keeps itself the focused control while its inplace editor holds the window focus. So the editor never sees the wheel. The grid handles it and changes record, even with a drop-down open. I want the wheel to go first to the control that really holds the window focus. I find it by walking up from QApplication::focusWidget() through parentWidget() to the first widget that FindControl maps to a TWinControl. I use that control only when FFocusedControl->ContainsControl says it lies inside the focused control. Otherwise I fall back to FFocusedControl, so a stray focus outside it cannot steal the wheel. Whatever the editor leaves unhandled should then pass up to its parents as usual, so the grid still scrolls when no list is open.

Tests should wheel over the editor while each kind of list shows. They should check that the list stays visible, that RecNo stays at 1, that the grid is still in editor mode, and that a lookup editor's text is unchanged. With every list shut, one wheel notch should move the grid to record 2.